The Formatter methods of Record, Assoc and the record table each carry their own copy of the cycle and depth guard. That guard writes a back-reference or "?", and pushes and pops the value on the formatter. The copies can drift apart, and any early return between the push and the trailing Pop leaves the formatter unbalanced. I want one shared guard whose release is automatic and whose output stays the same.

Today KRZRow::Formatter builds a WriteLevel and, when the row is counted and a formatter exists, makes a KQSValue of itself. It looks that value up on the formatter and falls back to the level's Ancestor(). If either finds a position it writes "[Record:n]"; if the level is TooDeep it writes "?"; otherwise it pushes. The Pop sits at the very end after '>'. KAssocVal and KRZTable repeat this with the tags "Assoc" and "RecArray". I'll move it into a ContainerWrite object in the nesting helpers. It takes the stream, tag, container pointer, self value and formatter, and Pops in its destructor only if it pushed.

In Assoc, tracking is decided by self.IsDefined() without checking f, so the shared helper should require both a non-null f and a defined self. Record and table pass an undefined self when untracked, so that condition covers them too. The level must be destroyed after the Pop, which the destructor body running before any member is destroyed gives. Tests should pin down the back-reference text for each tag, "?" at the depth cap, and a balanced formatter after nested writes.